The canvas accepts screen distances it should not. Tcl refuses "nan" as a number, but Tk's distance parser lets one through, so a coordinate or distance option can end up holding NaN and poison drawing and bounding boxes. The canvasx and canvasy commands read their screen argument as a plain int, so a very large value can overflow once offsets are added. Options kept as whole pixels need the same reading of units. Any NaN distance should fail with "bad screen distance", and whole-pixel values should stay small enough to add safely.

Today canvasGetCoord first tries Tcl_GetDouble, which rejects NaN, and then falls back to Tk_GetScreenMM and multiplies by pixelsPerMM. Tk's distance parser returns a NaN without complaint, so a NaN slips into the item's coordinates through that fallback. pixelParse, behind distanceOption, has the same hole: it converts the Tk_GetScreenMM result into pixels using the screen's width in pixels over its width in millimetres, swaps in the exact value when the string is a plain number, and only rejects a negative result when the client data is null. A NaN fails the `v < 0` test, so it is stored.

I fix NaN at both entry points. In canvasGetCoord I test `mm != mm` right after Tk_GetScreenMM, reset the result and report `bad screen distance "..."`. For the pixel option I pull the body of pixelParse into a shared canvasScreenDistance(interp, tkwin, value, anySign, pixels). It does the same mm-to-pixel conversion and keeps plain numbers exact. It then rejects NaN always and a negative value unless anySign is set. pixelParse becomes a thin wrapper passing `clientData != nullptr` as anySign, so distanceOption behaves as before apart from the NaN. I declare the helper in the shared header so other files can call it.

The canvasx and canvasy subcommands use Tk_GetPixelsFromObj into an int, then add the origin and offset. I would rather parse them like everything else on the canvas, with canvasScreenDistance and any sign allowed, and then round to a whole pixel with pixelRound, as Tk's canvas takes whole pixels. Doing the sum in doubles keeps a large screen value from wrapping. The grid snapping after it stays as it is. A NaN screen value now errors here too, rather than slipping past.

Some options hold whole pixels in an int rather than a double. For those I add wholePixelOption, with a parser that goes through canvasScreenDistance with any sign and stores pixelRound of the result. Per the comment I am writing for it, pixelRound rounds and holds the value within plus or minus 2^30, so adding two such values still fits in an int. The printer formats the int with %d into a small allocated buffer and hands ownership to Tk with TCL_DYNAMIC. Which item options should switch from plain Tk pixel options to this one still needs a look across the item types. I declare the option in the header next to distanceOption.

Edge cases to mind. A plain numeric string still takes the exact path, so "nan" as a bare word never reaches the NaN check through Tcl_GetDouble, but a form only Tk parses does. A unit-suffixed negative value is still refused for distanceOption and accepted for the any-sign callers. When the screen reports zero millimetres of width, the value is used unscaled, as before. The error text must match the existing "bad screen distance" message exactly so scripts matching on it keep working.

Tests should pin down several cases. A NaN given as a coordinate, as a distance option, and as a canvasx or canvasy argument each fails with `bad screen distance "..."`. A negative distance still fails for distanceOption. A whole-pixel option rounds a fractional or unit-bearing value, clamps a huge one, and reads back as an integer. canvasx with a very large screen value returns a finite result with no overflow.